Facts about the two demo database files are scattered. Their setting keys (Keys::cheminbase and Keys::cheminbaseb), file names, command-line words and labels are repeated by hand in the command tool, the options dialog and the test harnesses. Describe each database in one place so these stay consistent and nothing has to be updated in several spots.

This test harness's main writes the two database paths into a temporary SettingsStore. It names the setting keys directly as Keys::cheminbase and Keys::cheminbaseb, matched by hand to args[1] and args[2]. The same pairing is hard-coded elsewhere: the command tool keeps its own DemoFile table with file names and setting keys, and the options dialog holds SettingKey references. Any change to one database has to be repeated in all of them. I am moving these facts into a shared description in data/Databases.h, where each DatabaseFile has a path setting, a file name and an argument word. Here I only look up databaseDef(DatabaseFile::First).path and databaseDef(DatabaseFile::Second).path instead of naming the keys.

The behaviour should stay identical as long as those path entries are the same settings that cheminbase and cheminbaseb were. A test should pin that down: the App started by this harness reads the demo databases from args[1] and args[2] as before.